Reorganising a model mishandles tables whose kind is "same", which keep their structure and get no conversion program. Their rows stay in the old table, but the scripts still rename or copy a temporary table into the final name, so the final table can end up without the real rows. A renamed table that does go through a temporary table leaves its old table behind, where another table's foreign key can still refer to it. Locking the new name fails because that table does not exist yet. Index and lock statements must run on the table's own data store.

Today a Plan counts as temporary whenever the table is neither newly created nor changed only by added columns. renames() is true when it is temporary and its aux name differs from the final name. gen_rgzc then renames or copies entry.aux to final_name, and passes drop_old "n" for kind same and "y" otherwise. gen_rgzb builds a temporary table for every plan except created, columns-only and indexes-only ones, and renamed ones on Informix or without a schema, where the rename gives the final table. For kind same this is wrong. No conversion program fills the temporary table, so the rows are still in the old table, yet the old table is the one that gets replaced by the empty copy. Dropping "n" only leaves the real rows sitting under the old name.

I want kind same to bypass the temporary table completely. I will add same() and exclude it from temporary(). When the table is not renamed, gen_rgzb creates nothing for it. The table that qnrgzc moves to the final name is then either the temporary one or, for kind same, the old table. I will put that in source() and use it in the rename and copy text in plan_entry and in gen_rgzc. renames() can no longer go through temporary(), because a renamed table of kind same has to be renamed itself. So it checks not-created, not-columns-only, and source() differing from final_name. An unrenamed table of kind same then does not rename at all, assuming its final name equals its name.

The copy or rename always drops the table it read from now, so drop_old is "y" in every case. That is safe for kind same because the table being dropped is the old one, after its rows are already in the final table. One case remains. A table that goes through a temporary table and also gets a new name leaves its old table under the old name. It would sit next to the final table, and another table's foreign key could still point at it. leaves_old() covers temporary plans whose final_name differs from name, and gen_rgzc drops p.name after the move. The foreign-key change elsewhere, which refers to a renamed table through ren_i, depends on this.

The primary-index rebuild in plan_entry and gen_rgzc exists because a temporary table renamed in place was created without a key. A table of kind same keeps its own key, so that step now also requires p.temporary(). Otherwise it would drop and recreate an index for no reason. In gen_rgza, the lock on the final name of a renamed table is taken before that name exists, except after an earlier run that stopped partway. So it uses mode "n", which lets "not found" through. The exec_immediate calls in this file for the temporary index and the rebuilt primary index should also pass exec_store of the table. That matches the other DDL helpers, which now run on the table's data store.

Edge cases to think through. A renamed table of kind same gets renamed, has no index rebuild, and leaves_old is false, since its old table was moved and nothing remains. gen_rgzb skips kind same only when the table is not renamed. Renamed ones still go through the existing rename branches there, and I should check that those do not assume a temporary table. The copy path, taken when the table cannot be renamed in place or has a schema, now copies from the old table, and it needs the key passed correctly.

Tests should cover several cases. A kind-same table with changed indexes should keep its rows and get no temporary table. A renamed kind-same table should be renamed from its old name with the drop flag "y". A renamed table that uses a temporary table should get a DROP TABLE of its old name after the move. The lock on the new name should carry FNF. The index statements should name the table's data store.